The help menu text about documents and results mentions only PDF, Word, OpenDocument and a short list of archive formats. It says nothing about mail files, and it misses newer archive types like .rar and .iso. Users reading the help should learn that .eml and .mbox mail is read for its messages and attachments. They should also see the wider archive support, so the help matches what the Add Files dialog now offers.

Right now DocumentsAndResultMenu returns a fixed paragraph. It covers PDF, .docx and .odt text extraction and archives limited to .zip, .tar, .tar.gz, .tgz, .tar.xz, .tar.bz2, .tar.zst and .7z. After that it lists the right-click actions through the %1–%5 placeholders. The Add Files filter now has a Mail group (*.eml *.mbox *.mbx). Its archive group also takes .rar, .cab, .iso, .cpio, .lzh, .lha and .xar, and the InputList test pins the new filter string. The help text falls behind that.

I'll rewrite only the opening sentence. It will mention mail (.eml, .mbox) being read for its messages and attachments. The archive list will add .rar and .iso and then say "and more", so the sentence stays readable instead of repeating the whole filter. The %1–%5 placeholders and the .arg call stay exactly as they are, so the action captions keep their order. If a test compares this help string exactly, it will need the new wording. I still need to check whether one exists.